Crash reports are too thin to debug from. They give raw frames with function offsets only. They have no source lines and no inlined code, no registers, no stack words and no disassembly. The threads section lists each thread's name but not its stack. Reports need all of this.

The shared test helpers must keep pace. Sample reports should carry source locations and per-thread stacks. Listing a report folder should skip the installed line table and optionally filter by extension, so existing tests keep finding exactly the report files.

The test support file builds its sample report with crash stack frames of five fields: address, module, module offset, function and function offset. The threads are a plain list of "tid name" strings. The report now carries more than that. Each frame can have a source location and be marked inlined, and each thread now has its own stack and possibly a note on why that stack could not be taken. So SampleReport has to give each frame its source text ("play_main.cpp:87", "quorvel_player.cpp:20") and build threads as entries. The crashing thread 100 gets an empty stack and the note "failed: its stack is the crash stack". Thread 101 reuses the second crash frame and has no note. That exercises both branches of the thread rendering.

The fatal-path test had its own FilesIn, which counted every file with an extension. Now that the player is installed with a ".lines" line table beside it, that helper would count the table as a report. I'm moving FilesIn into the shared support with an optional extension filter, so other tests can use it instead of copying it. It still returns nothing when the folder doesn't exist. It skips files without an extension and files ending in ".lines", and it keeps only exact extension matches when one is given. Tests should pin down that a folder holding a report plus the line table yields just the report. They should also check that the thread section renders each stack or note under its "<tid> <name>" line.